At start-up, the font manager looks at every file our activation links lead to, and it does this on the main thread before any window appears. Those files live on the user's drives and shares. A share that hangs therefore holds the whole application at launch for as long as it hangs, and the user sees nothing. The start should not wait on those files at all. The window should come up at once, and the start-up reconciliation should still happen shortly afterwards. That reconciliation takes unrecorded links back onto the record and removes links whose files are gone.

Today the FontManager constructor loads the record and then does several things. It follows the folder moves it was handed in movedAtStart. It asks UserFontLinks::linkedFiles() for links that are on no record and records them. It then calls removeLinksToGoneFiles(), which asks goneFiles() itself. Last, it announces returned files. All of this touches the user's files synchronously. Every stat lands on whatever drive or share a link points into, so one hung share blocks construction, and with it the app's start, indefinitely.

I want the file-touching part, meaning linkedFiles, goneFiles and announceReturnedFiles, moved into a static lookAtLinks() that runs on its own detached thread and returns a small struct of the linked and gone paths. The result is then applied on the main thread by takeLinkLook(). The thread has to be detached rather than a pooled or joined worker. Nothing may wait for it, not even process exit, or a hung share would simply move the hang to shutdown. removeLinksToGoneFiles() then takes the gone list instead of asking again. I also drop the movedAtStart parameter. The caller can call followMove() whenever the library's answer comes. A moved folder's old paths don't exist, so they never count as gone, and ordering against the look no longer matters. Until the look is applied, checkingLinks() reports true. A linksChecked() signal marks the moment it is taken, so the UI can react. Adding unrecorded paths should go through setActivatedURLs so that listeners hear about the change.

The window between the look and the apply is the edge case. A user may deactivate a family in that window, and a stale "linked" entry would then re-record it. So before taking a path back, I recheck on the main thread that its link still resolves to that path. That check reads only the link in our own folder, not the target on the share.

Tests that build a FontManager and then inspect activatedURLs must now wait with QTRY_VERIFY(!manager.checkingLinks()). The gone-files test should call followMove after construction. The integration test that expects an unrecorded link to be taken back has to poll for it instead of checking at once.